The macro file tests miss two things. First, an amount like "1e400" that overflows a double is not checked to be rejected rather than read as zero, and its negative form isn't checked either. Second, the template test looks only at the line count and the first line, so any wording change further down the template goes unnoticed.

Right now the MacroAmount cases reach "1E300", which must come back as std::nullopt. They never cover an exponent past the range of a double. A parse that underflows or overflows in the conversion could quietly give 0 or an infinity, and that would be wrong. So I am adding "1e400" and "-1e400", both expected to be std::nullopt. The comment will say the answer must not be 0. If the parser gives 0 for these today, its overflow handling still needs fixing, and these cases will catch it.

The template test builds the text with MacroTemplateText(), splits it with SplitMacroLines, asserts 49 lines and checks the first line. Comparing every line inline would be long and brittle. Instead I compare the whole text with a stored expected file through the shared ExpectedFile helper, and other tests use the same helper. This pins every byte of the template, including the CRLF endings. The line-count and first-line assertions stay in place because they make failures easier to read.